On a person's first start, when the program has no settings folder under the configuration home yet, the session should still be kept. The folder should be created as needed, the chosen tree should be written to the settings file, and no error box should appear.

Today DesktopSession::Start builds the settings dialog from settings::SettingsFilePath(true). The main form resolves its own settings file on a separate path, from options.settingsFile or the per-user default. That resolution is now changing to open the file through settings::OpenSettingsFile(true), which makes the per-user folder on a first start. If the dialog keeps calling SettingsFilePath on its own, it can disagree with the form about which file is in use. It also bypasses the step that creates the folder, and it ignores an explicit options.settingsFile. I think the cleanest fix is to hand the dialog mainForm_->Ini().Path(), so one resolved file drives both. Calling OpenSettingsFile a second time here would be the other option, but it would duplicate the resolution logic.

I still need to check how TDlgSettings uses the path, and whether Ini() is available once the form is constructed. A test should point XDG_CONFIG_HOME at an empty temporary directory and start a session. It should wait for a tree to be current, then close the form and restore the variable afterwards. Then it should assert that no message boxes were shown and that vellrun/vellrun.ini under that config directory contains Tree=CORP.